When folders are created or removed on disk while the folder tree is on screen, the rows the user is looking at jump. The view should keep the row under the pointer, or else the top visible row, exactly where it was. A change should only add or drop the node of the affected folder, and a parent that was never read should only gain or lose its expand button.

Today the header declares RenameNode, RefreshVolumeList and NodesWithPath. It has no declaration for reacting to a single folder appearing or disappearing. So a change on disk probably goes through a broader refresh that reshapes rows above and among the visible ones, and Qt lets the viewport drift. I plan to add FolderCreated and FolderRemoved, plus a ChildWithPath helper to find the matching child under each node of the parent. A parent that was never read then only toggles its button. I also plan a nested scope guard, TViewAnchor, modelled on TSelectionGuard. It records visible rows and their pixel tops in FAnchorRows, putting the row under the pointer first. On the outermost exit, counted with FAnchorLock, it scrolls so the first surviving row returns to its old top. That only works if vertical scrolling is per pixel, which is a change the constructor needs.

There are edge cases. DeleteNode must drop anchors inside a deleted subtree so no dangling item is used. A row that now sits under a collapsed node has an invalid rect and is skipped. Nested guards must restore only once. Tests should check that the row under the pointer keeps its top when a sibling above it is created or removed. They should also check that when that row is deleted the next visible row holds, and that an unread parent only gains or loses its button.